A report, CSV or PDF can currently be started with no calculated loan. Each writer then has to check at run time and fail with "the loan has not been calculated". Reports should be built straight from a calculated loan result plus the window's current description, which may have been edited since the run.

Right now LoanReport holds a reference to a LoanReportContents bundle. That bundle carries a description, a group list, chart values and an optional rows pointer. Because rows can be null, Layout's rowCount and columnCount test it, and writeTableCsv and writeReportPdf each reject a missing table with an error string. The nullable state exists only because the bundle can be made before a calculation. I'd rather have the type itself require a LoanResult, so the "not calculated" branch can't arise. The description has to stay a separate QString, because the user can edit it after the run and the report must use the current text.

So LoanReport takes a LoanResult reference and a description copy, and keeps its own QList of ReportGroup. I forward-declare LoanResult and include ReportFigures.h and <QString>. Layout reads result.schedule.rows directly and gets chart values from reportChartValues(result). writeTableCsv, writeReportPdf, setUpPrinter, printReport and the ReportCommands export functions take the new arguments. The callers that used to build the contents bundle still need a look to confirm each one really holds a result. Tests should pin down two things: a report built after a description edit prints the new text, and the CSV has one line per schedule row.